The Debian package marks the launchd job file as a conffile, but vyndctl rewrites that file whenever the schedule changes, so an upgrade stops at a dpkg prompt. The administrator's schedule must survive upgrades with no question asked, and a fresh install must still get a job file. The package should also be tidier. Manual pages, including ones for vyndsettings and vyndicon, should be compressed. It should carry copyright and changelog documents and rotate the daemon's log, which purge then removes. It should depend on pkexec rather than policykit-1 and ship stripped binaries. vyndsettings should find its preference pane with no argument.

Today the staged install puts the job file straight into /Library/LaunchDaemons/com.quenderlyn.vynd.plist. The Debian test then insists that this path is the only entry in conffiles. Its comment says the point is that upgrades must not undo the administrator's schedule. But vyndctl edits that same file. dpkg will see a modified conffile and stop to ask on every upgrade after a schedule change, which is no good for an unattended upgrade. The file needs to belong to the administrator once it exists, and not to dpkg at all.

The first option is to keep it a conffile and move vyndctl's edits elsewhere, but the daemon's job has to live at that launchd-style path. The second is ucf, which is more machinery than a single file needs. What I am going with: ship the plist as a template under /usr/share/vynd, and let postinst copy it into place only when "$job" does not exist yet. That covers a fresh install, and it never touches a file the administrator has already edited. The staged tree then has no /Library/LaunchDaemons at all. JobFileStartsTheDaemonAboutHourly should read the template and assert the directory is absent. NothingElseUnderTheMirroredAreas no longer needs to allow those two paths. The Debian test should assert the template is there, the LaunchDaemons directory is not, and postinst has the existence guard.

conffiles does not become empty, because the package also gains a logrotate stanza for /var/log/vynd.log. That one really is a configuration file an administrator might tune, so it becomes the sole conffile. I want copytruncate there. vynd probably keeps its log open while it runs, and truncating in place avoids signalling it. postrm should remove the log on purge, and the test can look for the rm -f line.

The dependency check is loose at the moment. Searching for "rsync" or "systemd" as bare substrings can be satisfied by some other package name that merely contains them. I'll match "rsync, " and "systemd, " so that each has to appear as a separate entry in the list. That relies on neither being last in Depends, which I should keep in mind when I order the field. The test should also make sure "policykit-1" is gone, since pkexec is the package that provides what we call. For stripping, running file on the packaged vynd binary and looking for ", stripped" is a cheap check that root runs no binary with a symbol table.

The manual pages move to gzip, as Debian expects. vyndsettings and vyndicon get section 1 pages next to the section 8 ones. Alongside them go /usr/share/doc/vynd/copyright, changelog.gz and a lintian override file, probably for the nonstandard /Library paths. The settings host needs to find vyndPref.so under /usr/lib/vynd by itself. The best test is to run the installed vyndsettings under QT_QPA_PLATFORM=offscreen inside a three-second timeout. An exit status of 124 means it was still running, so it found its pane, and any output containing "vyndsettings:" means it complained. That needs a small helper that gathers both standard output and error through run_process_lines, and the stripping check can reuse it.

One caveat: the pane now watches the vynd runs it starts through pkexec and reaps them. This test only proves that the host loads the pane, not that those runs behave. The build rules, the maintainer scripts and the staging step all still need changing to match what these tests pin down.